ObjectsIn sometimes reports an incomplete result when every block of parts in the rectangle was actually read. For example, a small rectangle that falls in a single block, queried with a limit below the block size, comes back with complete false although nothing was left out. The flag should be false only when some block in the rectangle went unread, so callers can trust it. The documentation should also say plainly how the limit and the deadline cut a read short.

Right now `complete` starts as `step == 1` and is cleared when the loop stops early at the limit or the deadline. Here, `step` is the number of blocks times `kBlockParts`, divided by the limit and floored at 1. That is an estimate from block capacity, not from what gets read. With one block and `kBlockParts` above the limit, `step` is greater than 1, yet the loop still visits index 0, which is every block there is, and all its parts come back. The flag says false anyway. For two or more blocks, a step above 1 does skip some. The trouble is that the flag is tied to the step instead of to which blocks were read.

I want to count the blocks the loop actually binds and reads, then set `complete` to whether that count equals `blocks.size()`. The early-break branch then no longer needs to set the flag itself. This covers every case the same way: no blocks (step 1, nothing to visit, complete), a loop that ends normally, a break at the limit or the deadline, and skipping by step. The limit is checked only between blocks, so a block is read whole and `parts` can go past the limit. I am updating the header comment to say so. Tests should pin down that one block with a limit below `kBlockParts` gives complete true, that several blocks with a small limit give false, and that a past deadline gives false.